Tests across the cipher suite check exact exception messages by hand: a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that compares e.what(). One cipher test file even carries its own private ErrorMessage helper. The pattern is repeated many times, and it is easy to get subtly wrong. In the symmetric-frame tests for the DES component, these checks should be written as a single readable assertion on the message text. If nothing is thrown, that should still count as a failure. The behaviour under test must not change.

Today each message check in the symmetric-frame tests uses the same hand-rolled pattern. It calls the operation inside try, reaches FAIL() or ADD_FAILURE() if nothing is thrown, and compares e.what() with EXPECT_STREQ in a catch for ErrorCipher. This appears four times in ReadinessIsCheckedBeforeAnyEvent and KeyErrorsCarryExactMessagesAndKeepThePreviousKey. The same shape shows up in the DES component tests, the generator tests and the RSA scheme tests. One cipher component test already wraps it in a local ErrorMessage function that returns the message, or "no error" when nothing is thrown. That local helper points to the cleaner form: run a lambda and get back the text, so a single EQ assertion compares it. I want one shared helper, kxtest::ErrorText<ErrorCipher>, in a common TestErrors.h. It takes the exception type as a template parameter, and every test file includes it, so nobody redefines it locally.

The main thing to keep intact is failure reporting. In the old code a missing throw made the test fail explicitly. With the helper, a missing throw must produce some sentinel text that can never equal a real message, like the old "no error", so the equality check still fails. In the table loop of KeyErrorsCarryExactMessagesAndKeepThePreviousKey, the old code used ADD_FAILURE with c.message so the loop kept going. I keep that non-fatal behaviour by using EXPECT_EQ there, so one bad case doesn't hide the others. The message still appears in the gtest output as the expected value, so nothing diagnostic is lost.

For the single checks I choose ASSERT_EQ. The old FAIL() aborted the test when nothing was thrown, and the assertions after it depend on the error having happened. For example, events must still be 0 and the previous key must still encrypt to before. Using ASSERT keeps the early stop, although it now also stops on a wrong message, where the old catch only recorded it and continued. That is acceptable, since a wrong message means the state assumptions are suspect anyway. Other exception types keep propagating out of the helper and fail the test as before, assuming the helper only catches the named type; I should confirm that in TestErrors.h.

The tests should pin down the exact strings they checked before. These are "DES1 is not ready to encrypt, must have valid key", its decrypt counterpart, "Key considered invalid by application", and the table messages such as "Key length must be equal to 1 * 8 = 8 bytes". The test must also still assert that no events fire and that the previous key survives.